Right now the program is linked directly against SDL_mixer. If the sound library is missing or broken, the program either does not start or depends on it from the very first moment. Start-up also pays for loading that library before anything appears. Sound is optional, so this should change. The intro should appear without waiting on the sound library. A sound library that is missing or unusable should only make the program silent, with one line on standard error saying why. Tests also need a way to name a different sound library, so that these failure cases can be exercised.

Today every audio call in this file goes straight to a linked SDL_mixer symbol. That covers Mix_OpenAudio, Mix_QuerySpec, Mix_AllocateChannels, Mix_PlayChannel, Mix_Playing, Mix_HaltChannel, Mix_FreeChunk, Mix_QuickLoad_RAW, Mix_LoadWAV_RW and Mix_CloseAudio. The dynamic linker therefore has to resolve the library before main runs. If it is absent, the program never starts at all, and it never gets the chance to fall back to silence. In OMainWindow::OnCreate the interface sounds are also opened before the intro is shown, so the wait for audio sits in front of the first frame.

I plan to drop the link and load the library myself with SDL_LoadObject and SDL_LoadFunction. That keeps things portable through SDL and avoids calling dlopen directly. I keep including SDL_mixer.h, because it gives me the function types through decltype(&Mix_...). A struct of ten function pointers then carries the exact signatures without my restating them. I also considered a runtime check alongside the normal link. It would not help, because a missing library still fails at load time. Lazy loading is the only approach that turns a missing library into silence.

Loading happens at most once, on the first AudioDevice::Open, before SDL_InitSubSystem, and a tried flag records that the attempt was made. The load is all or nothing. If the object fails to load, I print SDL_GetError in one line. If it loads but lacks any function, I print that the library is not usable, unload it, and reset every pointer, so a half-filled set never survives. The library state, like the device state, is allocated once and never destroyed. That avoids teardown-order trouble with buffers that outlive statics.

Every Mix_ call becomes Mixer().something. This relies on the invariant that calls only happen while a device is open. Most callers already check open_count. The AudioBuffer destructor is the exception, because it frees its chunk unconditionally. A buffer could exist while loading failed, or have no chunk at all, so I guard that call on both the chunk and the free_chunk pointer. CreateBuffer and PlayWaveImage run only with a device open, so the library is loaded there.

For tests I add SetAudioLibrary(name) to the header. An empty name means the system's default soname. The call refuses, changing nothing, while open_count is above zero, because swapping the library under live chunks would break them. Otherwise it unloads any handle, clears the pointers and the tried flag, and stores the name. In OMainWindow::OnCreate, opening interface_sound and loading its sounds move to after Show(), so the intro is on the screen first. The first-paint log line in OnPaint lets the start-up bench measure that. main now opens the tick log before Create, so the first frame is recorded. The build files still need a look, to stop linking SDL2_mixer while keeping the header available.

The test should cover a name that does not exist and a real library that lacks the mixer functions, such as libSDL2-2.0.so.0. In both cases SetDeviceOpen(true) should fail and OpenCount stay at 0. Load should still succeed, but with a null buffer, and playing should leave IsWaveImagePlaying false. Resetting to "" should then bring sound back. SetAudioLibrary should return false while that device is open.